Operators in the script interpreter call the value conversions constantly: to number, to bool and to text. Today each of these is an out-of-line call, even when the value is already a number, a boolean or a string. That costs time on the hottest paths. The common cases should resolve inline at the call site. The results must stay exactly the same for every value type.

Right now to_number, to_bool and to_bx_string on as_value are only declared in the header. Their bodies are switches over m_type in the source file, so even trivial cases pay for a function call. These are the cases where a NUMBER already holds m_number or a STRING already holds m_string. set_bool is out of line too. It drops refs, sets BOOLEAN, zeroes m_number and copies a single byte into it. I want the trivial cases answered in the header and everything else kept in the existing switches. So I rename the out-of-line bodies to private convert_to_number, convert_to_bool and convert_to_bx_string. The public names become small inline wrappers that test the common type first and fall back otherwise. I could move the whole switches inline, but that would bloat every call site for rarely taken paths.

set_bool moves into the header unchanged, so its single-byte payload layout stays the same. The inline to_bool relies on bool_payload reading that same byte. I use !(m_number == 0.0) for a NUMBER so that NaN gives true, as the comparison dictates. It still needs a check that this matches the NUMBER arm of the switch. The renamed switches keep their NUMBER, BOOLEAN and STRING arms, so the fallbacks stay correct even if called directly. A test should cover every type through each conversion, including NaN, ±0, true and false, and a STRING returning its own m_string.